The JPEG reader's and writer's error and warning texts reach the user only as finished English strings. A window shown in another language can't translate "Cannot create DIB…" or "Failed to save to JPG…" because the file path and size are already baked in. These messages should appear in the window's language.

Right now JpegWriteError takes its shown text as a std::string. It builds the fallback by joining the description and cause with " (…)". cannotCreateDib returns a plain std::string that has the path, width, height and reason spliced in. The message sinks take a std::string_view, so by the time MessageBoxes gets the text it is just a UTF-8 string and cannot be translated. The cause is that every message is formatted before it reaches the interface. To fix it, these places should carry a Message: a fixed English pattern with %1, %2 placeholders plus its arguments. The user interface can then translate the pattern and fill in the arguments, and the command-line Terminal keeps printing the English text. So JpegWriteError's shown parameter becomes a Message, and cannotCreateDib returns one. A description with no cause is passed through verbatim rather than as a pattern, because the description carries the error code.

cannotCreateDib has three reasons, and each one needs its own whole-sentence pattern. A fragment glued into "Cannot create DIB for %1: %2" would leave the inner part untranslated. Path, width and height go in as separate arguments. The 1 GiB limit, largestDecodedPicture shifted down by 20, is probably an argument too. Every MessageSink override has to change: PostedMessages, MessageBoxes, Terminal and the test recorder. Other Failure throws probably need wrapping as well. Tests should check that each reason gives the right pattern and arguments, and that the English text stays the same as before.